The platform layer spells identifiers as `uuid::Id` in many places, even though ids belong to the core vault model. Declarations should name the core id type, `vault_core::Id`, consistently across the platform sources. That way the code reads in terms of the core model and does not depend on the uuid helper's type name.

In the invitation code, the `UserDevice` helper struct holds two ids typed as `uuid::Id`. In `invitation_handle_link`, the local holding `opened->invitation_id()` is also a `uuid::Id` before it is stored in `opened_links_`. The same spelling recurs across the emergency, document, cache-trim, persona-rotation and bootstrap code. So I am switching every declaration to `vault_core::Id`, file by file, so the platform layer talks about one id type.

I am keeping `uuid::format` and `uuid::parse` as they are. They are operations rather than the type, so the calls that format the invitation id, and the parse loops elsewhere, stay untouched. The rename only holds if `vault_core::Id` is the same type that `uuid::Id` names. Otherwise `opened_links_.put`, `std::set` keys and the values that `parse` returns would stop matching. I will check the core header for that before building. A behaviour test adds little. The main check is that everything compiles and the existing invitation and document tests still pass.